The per-series catalogue record is named `SeriesSpec`, and its accessor is `SeriesSpecs()`. The name reads like a specification document. It does not say plainly that each entry is a product series in the range. Rename the type and its accessor so the name says what the table holds. Generated output must stay exactly the same.

Today the header declares `struct SeriesSpec` and `SeriesSpecs()`, which returns a static vector of entries like the QAK and QBH rows. Each entry holds the code, family letter, technology, code layout, cases, voltages, CV factors, model count and a description. Almost every part of the generator takes one of these records by reference. That includes `CatalogueEsr`, `CvCapacity`, `Candidates`, `MakeModel`, `OrderingCode`, `DesignLadder` and `WriteSubcircuit`, along with the pointer in `ProductModel` and the `current` tracker in `WriteLibrary`. The word "Spec" suggests a datasheet spec, not an entry in the product range, and the data itself is fine.

I rename the type to `ProductSeries` and the accessor to `ProductSeriesTable()`. A plural like `ProductSeries()` would clash with the type name, so I use "Table" instead. This is a pure rename with no change to fields, their order or the table contents. Every use has to move in the same change: the declarations, the two loops in `BuildProductRange`, the `ProductModel::series` pointer and the writer. The test is that the build compiles and that the generated library comes out byte-identical to before.